The table of whole-run cases that pins down how a send is split into packets and where the pauses fall sits in the window-level sender tests. It drives everything through a button click and the window's state, although the splitting and pausing rules belong to the engine. I want those cases checked directly against the engine's sender, so the rules stay pinned down without the interface in the way. For every case I also want a check that the interface is told, in order, that the run started, its meter, each packet's running count, and the end, and that the output ends up closed.

Today `SenderTest::PacketsAndPausesOfWholeRuns` opens the window, writes `packetSize` and `f7_delay` into `w->state`, loads the bytes, clicks `Button3`, waits with `finishRun`, and compares the slice of `sentPackets()` after the earlier count, plus `sleeps`, `playPos`, `sentTotal`, and `expectIdle()`. The engine test file has `SendingTellsEachPacketAndEndsUnlocked`, a single run that checks the told events, the bytes, two pauses of 20 and a closed output. So the detailed F7 rules (a pause after an F7, a packet cut at F7, F7 on or just past a packet boundary, trailing bytes after the last F7) are only tested through the UI, and the event reporting is only tested for one shape.

I will move the table into the engine tests as `EngineTest::PacketsAndPausesOfWholeRuns`, keeping the same seven cases and expected pauses. The pauses assume a packet delay of 50, and the old engine test saw pauses of 20, so I set `s().packetDelay = 50` first. Each case sets `packetSize` and `f7_delay` through `s()`, loads, calls `engine->sender().start()` and `finishSending()`. Going to the engine, not keeping a UI copy, puts the test next to the rules and drops the window plumbing. The single-run engine test goes, because the table's event check covers the same kind of claims for every case.

The cases share one output that accumulates packets, so I take `out->packetCount()` before each run and compare only the newer packets, read from `out->packets()` as their bytes. `sleeps` and `face.events` are cleared per case so pauses and told events don't leak between cases. The expected events are built from the case itself: "start sending", "meter sending", then "sent N/total" with N the running sum of packet sizes and total the data size, then "end sending". I filter with `only` on start, meter, sent, end, problem and lost, so a stray problem or lost report would fail the case. After each run `playPos` must equal `playLength`, `sentTotal` must match, and `out->isOpen()` must be false.

In the sender test file the progress-text tests stay. After the move, `noF7` is still used there, but I need to check whether `bytesOf` and helpers like `sentPackets` or `expectIdle` still have users, or they become dead code or compiler warnings.